Several file scanner tests are flaky depending on the time of day they run. They start the fake clock at the real current time and then date notes a minute or a day before "now". Near midnight, those offsets can land on a different calendar day than the test expects, so date-based expectations fail. The tests should pass whenever they run, in the zone they run in, with notes falling on the days each test intends.

Right now the tests listsARealVaultWorkspaceAndRemotes, refreshWithNothingChangedRebuildsAndWritesNothing, aFirstListingHeldPastItsDeadlineIsShownAsPartial and restartKeepsTheCachedEntriesOfUnchangedFiles each build a FakeClock from QDateTime::currentDateTime(). The notes in those tests are then probably dated relative to clock.now(), for example a minute or a day earlier. If the run starts just after midnight, "a minute ago" is yesterday. Anything that groups or labels entries by calendar day then sees the wrong day, and the expectation breaks. The root cause is that the clock's time of day is arbitrary.

I want to keep the clock anchored to the real current date, not a fixed historical date. The scanner or the listing probably still compares some things against the real "today" through Qt, and a made-up date could disagree with that. Pinning the time to noon on QDate::currentDate() in the local zone puts us as far from either day boundary as possible. A minute or a day back then stays on the intended day. I'll put this in a small file-local helper next to the other helpers such as entryAt and names, so all four tests share one definition. A short comment there will explain why noon. One edge remains: the real date could roll over between building the clock and some other read of the current date inside a test. That window is tiny and is not what these tests pin down.

The tests keep their assertions. They should simply produce the same day grouping on every run, whatever the wall-clock hour. I should also check for other tests in the file that seed FakeClock from the current time and date notes relative to it.